The X11 desktop runs its own message queue, timers, key state and dirty rectangles, and it behaves differently from the virtual desktop. Windows on X11 get no WM_DESTROY when destroyed and hear nothing when shown, hidden, enabled or disabled. SetWindowPos never reports WM_SIZE or WM_MOVE, and maximizing an unmanaged window posts a size but never a move. Disabling a window that holds the capture leaves the capture in place. X11 windows should get the same messages, in the same order, as on the virtual desktop, so that code tested there behaves the same on X11.

Today X11Desktop keeps everything itself. It has a deque of Queued messages, a list of Timer entries with steady_clock deadlines, lastState_ and keysDown_ for IsKeyDown, and a dirty TRect on each Win that InvalidateRect unions into and BeginPaint hands out and clears. DestroyWindow erases the window's timers and queued messages but sends it no WM_DESTROY. ShowWindow changes visibility without telling the window. The unmanaged maximize path writes w->outer = {0, 0} directly and posts WM_SIZE with a literal 2. SetWindowPos updates outer and the client size and places the window, but reports neither change. EnableWindow just flips the flag. The virtual desktop is moving onto a shared MessageCore, and X11 should use the same core so the two stop drifting apart.

So X11Desktop gets a core_ member built with a clock lambda over TickCount. TickCount reads start_, so the header has to declare core_ after start_. I still need to check that. CreateWindow registers the hwnd and proc with the core. DestroyWindow sends WM_DESTROY through the core and then removes the window, which should take over the timer and queue cleanup that used to be erased by hand. IsKeyDown, InvalidateRect and BeginPaint forward to the core, and the dirty rect moves there too. In the events file, Post, PostMessage, PostQuitMessage, SetTimer and KillTimer become thin calls, and KeysWith builds a KeyState from held_ plus the X modifier and button mask.

The main hazard is re-entrancy. Shown, Sized, Moved and Enabled probably reach the window proc synchronously, and a handler may destroy the window. After each such call I look the window up again with Find and return if it is gone, rather than keep a dangling Win*. On hide I also recheck w->visible, because a handler might hide the window itself. I notify of a show or hide before the visibility changes, and of a size, move or enable after the state changes, which matches the point at which the virtual desktop reports. I could queue these notifications instead of sending them, but then the order would differ from the virtual desktop, and matching that order is the whole point.

Geometry needs care so that no message goes out spuriously. SetWindowPos computes the new outer point and client size first. It marks sized only when the width or height actually changes, and moved only when outer changes. It still writes the hints and places the window whenever SWP_NOMOVE or SWP_NOSIZE is absent. After a real resize it invalidates, so the WM_SIZE handler can repaint into a dirty client, then reports SIZE_RESTORED. The move reports the client origin through ClientToScreen. For maximize I add a MoveTo helper that skips an unchanged point and otherwise reports the client origin, which is outer plus the frame's left and top extents. The named SIZE_MAXIMIZED replaces the literal 2. EnableWindow returns early when the state does not change, and it releases the capture when disabling the window that holds it.

Elsewhere, the header loses Queued, Timer and <deque>, and gains the MessageCore include, LoseFocus and MoveTo. NextMessage in the events file has to pull from the core. HandleConfigure probably should go through MoveTo so that moves made by the window manager report WM_MOVE the same way. I need to confirm that the core clamps timers to a minimum period, since kMinTimerMs disappears here.

Tests should cover several cases. WM_DESTROY must arrive before the X window is gone, and no timer or queued message may survive it. Hiding twice must notify once. A SetWindowPos that keeps the same size must not produce WM_SIZE, and one that keeps the same point must not produce WM_MOVE. A handler that destroys its window from inside WM_SIZE or the show notification must not crash. Maximize should report SIZE_MAXIMIZED and then a move to the client origin. Disabling a captured window should drop the capture.